The dialog factory test cannot use a real control today. Its fake is a plain object that is reinterpret-cast to a control pointer, so the test only compares pointers and never exercises a dialog that really hosts, routes to and releases controls. Now that dialogs manage real controls through their painting/input host, the test should build a genuine control and check ownership honestly.

Today FakeControl derives from MObject, and MakeFake hands back a reinterpret_cast of it as an MControl*. The test then reinterpret-casts the created area back to FakeControl to read the recorded args. That worked only while MDialog kept controls in plain lists and never touched them. MDialog now creates a PaintManager in its constructor and, when it is destroyed, calls DestroyData and ClearAllControls on it. Input also goes through the manager, which calls IsVisible, PtInRect, OnMouseMove and similar on the controls. A fake that is not really an MControl would be undefined behaviour as soon as the manager calls into it, so it has to become a real control.

I make FakeControl derive from MControl and forward parent, id, rect, visible and enabled from the ControlArgs to the MControl constructor. I give it an empty DrawControl, because that seems to be the hook a concrete control must provide. With a real subclass, MakeFake no longer needs a cast, since the unique_ptr's pointer converts implicitly. The test reads the fake back with dynamic_cast and asserts that it is not null, so a wrong object type fails plainly instead of being misread. The alive counter still pins down ownership: the dialog keeps each made control until destruction and frees it then. I include MControl.h for the base class.